A particle whose opacity is above 1 (say 1.5, or infinite) should draw exactly as a fully opaque particle does, not brighter, wrapped, or garbled. A particle whose opacity is NaN should draw nothing at all. Both should be pinned by a frame-level test, so that mods or scripts passing odd alpha values get predictable output rather than artifacts.

A particle's alpha is probably turned into a blend weight somewhere between spawning and the drawer. Nothing makes sure it stays within 0 to 1, or that NaN is caught. A value of 1.5 or HUGE_VAL could overflow an integer alpha or pick a translucency table past the opaque one. NaN fails every comparison, so it may slip through as visible or become an undefined integer conversion. I want the clamp to 1 and the NaN rejection in one place, where the particle becomes a vissprite. That way the sorted list and the drawer only ever see sane values, and no drawer needs patching on its own. I still need to check where the alpha is read and converted.

The test spawns one particle in front of the wall for opacity 1, 1.5 and HUGE_VAL. Each frame must differ from SceneWithoutParticles, hold one sorted sprite, and match the opacity-1 frame byte for byte. For NaN, the frame must equal the empty scene and SortedSpriteCount must be 0. That shows the particle is dropped before sorting, not just drawn invisibly.